The STL reader lives in the facade layer, so engine code and engine tests cannot read STL parts without pulling in the facade. The reader should become part of the engine's document code, and the files test should keep checking exported selections with it.

Today the files test counts facets in an exported selection through drevon::CountStlFacets, which comes from the facade header. That reader sits in the drevon namespace, uses the facade's package tag for its diagnostics, and the facade wraps ReadStlFile in its own thin callback for external "stl" parts. Moving it beside SgDocument, in its own namespace, lets engine code register STL parts directly. It also drops the facade package dependency, so the user-facing error gets a literal "ExternalFile" category instead. I could leave a forwarding header in the facade, but callers are few, so I would rather update them.

In this test only the include and the call change, to SgStlReader::CountFacets. The expectation of 12 facets and the admesh open-edge check stay as they are. Other callers, SceneFiles::ImportStl and the CDrevon format registration, need the same rename.